The ViennaRNA engines get two salt effects wrong. The divalent folding for the salt model uses a formula that mixes units: 0.15 M Na+ with 2 mM Mg2+ comes out as about 5.5 M Na+-equivalent instead of about 0.32 M. The G-quadruplex K+/Na+ stabilisation is added to the energies only after folding, so it cannot change which structure is chosen. Both effects should be correct and consistent across suboptimal bands and forced-pair folds. The quadruplex cation effect should be part of the energies the library ranks structures by, and the documentation of each entry point should say what the reported energies contain.

Today the header tells callers that vienna_wuchty_suboptimals reports energies that "include the G-quadruplex channel correction", and ConstrainedFold's dg_kcal_mol carries none. rank_wuchty_band takes k_m, na_m and a GQuadCationBiasParams, so it adds a per-structure cation correction to each library energy before ranking. The salt comment on the constrained fold says divalent ions are folded in "by the Owczarzy equivalence". That formula, na_m + 120 * sqrt(mg_m - dntp_m) in molar units, is really the von Ahsen expression, which is defined in millimolar. That mismatch is why 0.15 M Na+ with 2 mM Mg2+ becomes about 5.5 M. The old correction also counted sites as marks/4 - 1 over the whole structure and used log10 bonuses per site for K+ and Na+ separately. It was applied after the choice of structure, so the MFE never felt it.

My plan is to move the cation term into the parameter set. The ion module gains a per-site shift in 0.01 kcal/mol, taken relative to a reference K+ buffer, and a way to fold that shift into the quadruplex stacking term of a ParameterSet. The compound then folds with the term already inside its quadruplex energies. Re-adding it after folding also looks possible, but that keeps the term out of the structure choice and would double-count once the compound holds it. So rank_wuchty_band should drop the k_m, na_m and cation_params arguments and trust the solution energies as they are. Its ordering rules stay unchanged: lowest energy per distinct structure, ranked by energy then by text, the first `limit` kept, deltas from `mfe_total` never negative. The salt value becomes the von Ahsen Na+ equivalent computed in mM, counting K+ as monovalent and Ca2+ as 0.65 Mg2+, with dNTP subtracted and the free divalent amount never below zero.

In this header that means rewriting four comments and the rank_wuchty_band signature. Every caller of rank_wuchty_band needs its arguments trimmed. Code that built a compound for the Wuchty band or the constrained fold probably needs to use the shifted parameter set, and that still needs a look. The two disabled cases of vienna_wuchty_suboptimals stay as they are. When the shift rounds to zero the parameter set should pass through unchanged. A buffer below the reference K+ gives a positive shift, meaning a less stable quadruplex.

Tests should pin the mM formula, 0.15 M Na+ with 2 mM Mg2+ giving 0.15 + 0.120·sqrt(2), about 0.3197 M. They should also cover K+ adding as monovalent, Ca2+ counting as 0.65 Mg2+, and dNTP at or above Mg2+ leaving exactly the Na+. For the band, a quadruplex structure's reported energy should match the compound's own evaluation with no extra term added, and the ranking should stay stable.